The simulator can only dump its state once, after the last step, so watching a run evolve means rerunning it with different step counts. I want periodic dumps in a numbered series next to the final one. I also want each dump's header to record the simulated time exactly and the scene.

Today write_dump emits one header, "step=%lld count=%d bodies=%d", and the dump is written only at the end. To get snapshots every K steps I need a stable name for each file, derived from the --dump path, and a header that says when the snapshot was taken. I'll declare numbered_dump_path in this header and insert "-" plus the step zero-padded to at least six digits before the name's extension, so "out.txt" becomes "out-000300.txt" and the files sort by step. Only a dot after the last slash and not at the name's start counts as an extension. That keeps ".hidden" and "dir.v2/out" from being split wrongly.

The header gains time and scene. The time is steps times timestep, printed with %.17g so it reads back as the same double. The scene is "box" until the scene tracks its own name. The help text, usage and argument parsing need updating too. Tests should cover the path cases, the seven-digit step, and the round-trip of the time value.